Rendering is slower than it should be because of how the delay workspace is laid out. With 45 delay lines of 65,536 samples each, the lines' write positions and headers land in the same few cache sets and evict one another on every frame. The layout should avoid this without changing the audio output.

Each delay line now takes kDelayHeaderWords (3) header words plus kDelayLineLength samples, so the stride between lines is 65,539 words. Modulo 64 KiB that is only 12 bytes. The lines' write positions probably advance together, so all 45 of them, and the headers, map to nearly the same cache sets, which makes them thrash. I will lengthen the stride with 365 pad words per line. That makes kDelayLineWords × 4 ≡ 1472 = 23 × 64 (mod 65536), so consecutive lines start 23 cache lines apart. Because 23 is odd, it is coprime with the 1024 cache lines in 64 KiB, so the 45 lines spread over distinct offsets. A static_assert pins that relation so any later edit to the length or header size cannot silently break it.

Sample access stays masked by kDelayIndexMask, so the pad words are never read or written as samples. I still need to check that everything locating a line, the DC-blocker words, and the total workspace size is derived from kDelayLineWords rather than from a hand-written size, so the larger stride carries through. The comment about the last group's words lying after the 45th line should also still hold. The test should confirm that rendered output stays bit-identical to the unpadded layout.